Tar archives whose pax extended headers are very large, for example an extended attribute or a comment of a few MiB, are not read properly by the tar32 extract, list and check commands, while GNU tar handles them. Both plain and gzip-compressed tars should work: every member should extract with its name (long pax names included) and bytes unchanged, even a member that is itself a tar; listing should count all members and report the compression method; and a full check should pass.

Today `Extract`, `ListTar` and `CheckTar` each build an `arc::ArchiveReader` straight on the file path with `ReadFormat::Tar`, so libarchive does all the tar parsing. `MethodOf` then asks that same reader for its `FilterCode()`. With multi-MiB pax records libarchive's tar reader probably refuses or mishandles the extended header, and we never get past that member. The headers have to be dealt with before libarchive's tar parser sees them.

I'll put this in a separate `OpenTar` helper in `tar32/TarStream.h` that returns an owned reader, and have all three entry points use it. The reader API is gaining a constructor that pulls bytes from a `PullSource` and a `ReadFormat::Decompressed` mode that strips only the compression layer. So `OpenTar` can probably open the file decompressed, walk the tar blocks itself to handle the oversized pax records, and feed the result to a second reader through the source callback. Since the outer reader no longer sees the compression, the filter code has to come from the decompressing stage. That is why `MethodOf` takes a plain int, and `ListTar` passes an out-parameter defaulting to `ARCHIVE_FILTER_NONE`. Errors raised inside the source are stored by the reader and rethrown to the caller, so a damaged stream still reports a failure instead of a truncated listing. `CheckCompressedLayer` keeps running first.

The rewriting must follow the headers rather than scan for them: a member that is itself a tar must pass through byte for byte. The test builds plain and gzip pax tars with a 3,000,000-character xattr, a 2,000,000-character comment, a 156-character name and an inner tar. For each, it checks that extraction matches GNU tar's tree of 5 files, that a full-CRC check passes, and that the listing reports "5 file(s)".